The Symfonia FK export warns when different contractors share an id, but the check only covers contractors written from the set of distinct contractors. A contractor whose row was displaced in the map by another contractor with the same NIP-derived code never reaches the warning, so an id collision can go unreported. All such contractors should be included in the check.

Today zapiszKontrahentaSYMFONIAFK does two jobs. It writes the block, and when given a KluczeKontrahentow pointer it also feeds that block's id and values into the shared-id warning. That couples the check to the set of contractors that actually get written. A contractor whose map row lost to another one under an already-taken NIP code is never written, so it is never checked. I am splitting the two jobs. The writer keeps only the file output. A separate dodajKontrahentaSYMFONIAFK takes a row, meaning a map row or a set element, since the fields sit at the same numbers. It also takes the comparison symbol and adds the would-be block to the keys.

The caller then writes the set as before. It feeds every entry of mapaKontrahentow into the keys, using the symbol from symbolePorownania when there is one and the row's symbol field otherwise, and it also feeds the rows kept under a taken code. In the implementation the field parsing moves into a shared structure, so both paths derive id, country code and VIES the same way. A test should pin down a displaced contractor with the same id but different data showing up in the warning, and identical contractors producing none.